The QML engine in the brewing controller's UI fetches anything it is asked to. When a controller sends rich text that names a remote image, or any other non-local URL, the engine tries to reach the network, which the machine should never do on its own. Requests for anything other than local files, Qt resources or inline data should fail at once, without opening a connection. Each refusal should be logged so the cause is visible. The same QML-side types used by the screens must also be registered wherever the app registers its types.

Today the engine is set up through registerQmlTypes and objectCreatedHandler, and nothing restricts how it loads URLs. Text and image elements use the engine's default network access manager. A remote src, even one buried in controller-supplied rich text, turns into an outgoing HTTP request. The fix belongs at the engine's network layer, not in each QML element, because the rich text arrives from outside and can name anything.

I'll subclass QNetworkAccessManager and override createRequest. File URLs, qrc and data pass through to the base class. Anything else gets a qWarning naming the URL. For a refused request I still have to return a reply, and I don't want to build a custom QNetworkReply. So I copy the request, point it at a made-up scheme "abgelehnt:", and hand it to the base class. No manager knows that scheme, so the reply fails without any connection, and callers see an ordinary error. A QQmlNetworkAccessManagerFactory creates one such manager per engine thread, including the image loader's thread, so the factory must keep no state. The engine does not take ownership of the factory. A function-local static in refuseRemoteUrls therefore outlives every engine. The header comment must say the function runs before anything loads. The call site in main still needs a look to confirm the order.

registerQmlTypes also calls the new registerScreenTypes from text_tail.h. The test harness's registration list calls it too, so tests see the same types. A test should load an Image or rich Text with an http source and check that it ends in error with the warning logged. A qrc, file or data source should still load. Running this under the picture loader's thread would be worth covering as well.